Motion JPEG video decodes on only one processor, because FFmpeg has no threaded MJPEG decoder. Larger MJPEG clips are therefore slow on machines with spare cores, while H.264 and MPEG-4 already decode on several threads. MJPEG at 320 x 240 or larger should also use several processors, and its output should stay the same as decoding on one thread.

Today FrameReader::Open builds a single AVCodecContext. It sets thread_count from DecoderThreads, which returns 1 below 320 x 240 and otherwise the hardware concurrency clamped to between 1 and 4, and it asks for frame and slice threads. For MJPEG that setting does nothing, as the comment itself says. Every MJPEG frame is an intra picture, so I can get the parallelism outside libavcodec instead: several decoders take turns on successive packets, and their frames come back in order. I'm moving the context into a packet decoder object with Open, Close, Flush and IsOpen. FrameReader then stops touching AVCodecContext directly, and the rename to DecodeProcessors covers both meanings of the count. Flush has to reset every decoder that is taking turns, so that seeking still works.

The current test clips are all too small to reach that path, apart from the H.264 one at 320 x 240. I need a 12-frame MJPEG clip at 320 x 240 in the shared clips, with its description in the Clip comment, and a matching ClipCase. The test should confirm the frame count, rate, size and picture order. On a machine with more than one processor, that exercises the turn-taking.